Model 349 files are generated with no checks on the parties' data. A party's NIF prefix and its country code are never validated, so a return naming a non-member state or a wrongly prefixed number can be produced and rejected later. Model 349 filing should validate both fields.

The recordFiles() table registers each model with its code, record layouts, periods, filing function and totals. Some entries, like 190 and 180, carry a sixth field for quarterly sums, and a later slot probably holds field checks. The 349 entry stops at kTotales, so no per-field rule applies to its party records. For this statement the party is a foreign operator. Its NIF belongs to its own state, so only the prefix is ours to check, and its PAIS must be an EU member state. I'm giving TDMM349 a kComprobaciones array with two entries: NIF under the ForeignTaxNumber rule and PAIS under MemberState.

In the 349 entry I fill the quarterly-sums slot with {} and pass kComprobaciones after it. That matches how the other entries line up positionally, and there is no need for a new registration path. The header needs to include returns/ReturnModels.h for FieldCheck. I still need to confirm that the filing code actually runs the checks for each entry and reports failures clearly. A test should show that a 349 party with a non-member country, or a NIF whose prefix does not match, is rejected, and that valid data still passes.